Attachment names that contain a double quote or a backslash come out wrong in some mail readers. We write them as a quoted string with backslash escapes, and some readers keep the escaping backslash in the saved file name. Such names should reach every reader intact. Other special characters, such as colons, semicolons, brackets and "@", should stay readable in the plain quoted form. Now that a message can carry an HTML alternative, a line in the HTML that starts like a part boundary must also make the writer draw fresh boundaries, just as a line in the body does.

Today the header writer quotes an attachment name and escapes each double quote and backslash with a backslash. The existing case "say \"hi\" \\ C:x;y=z" expects name="say \"hi\" \\ C:x;y=z" and the same value in filename. That is valid quoted-pair syntax, but some readers do not undo the quoted-pair and keep the backslash. A saved file then carries a stray backslash. A name with a backslash in it comes out doubled, which can look like a path.

There are two obvious alternatives. One is to strip the characters, but that loses the user's name. The other is to keep escaping and accept the readers that get it wrong. Neither is right. The percent-encoded form, name*=UTF-8''..., is already used for UTF-8 names (the "UTF-8 percent-encoded" case). It carries quotes and backslashes with no quoted-pair at all, as %22 and %5C. So I route any name that holds a quote or a backslash through that path. The space becomes %20 there too, because the whole value is encoded.

The edge I care about is that the other specials must not drift into the encoded form. A name like "C:x;y=z (1), <a@b> [c]?" needs quoting, since it has tspecials and a space, but it has nothing that needs a quoted-pair. It should still come out as name="..." and filename="..." verbatim. I split the old test case in two. One keeps the specials-only name quoted as it is. A second case uses "say \"hi\" \\ x" and expects name*=UTF-8''say%20%22hi%22%20%5C%20x in both Content-Type and Content-Disposition.

The second concern comes from the new HTML alternative. Message now has SetHtmlSource(source, scan), and the writer draws boundaries again while a line of text begins with one. The HTML source is read during writing just like the BodySource, so boundary selection must consult its scan as well. I extend the boundary test with a Where::kHtmlSource case. It feeds "<p>\n" followed by a line starting with the first boundary, along with its ScanBody result, and it expects the same outcome as the other source cases. I should check that the boundary check honours HtmlSourceScan the way it honours BodySourceScan. If that check lives somewhere else, it probably needs extending there too.